Restarting the system root ends the programs running from it and then performs the pending file operations. Today, if a program cannot be ended, nobody is told: the restart reports only the result of the file operations. The caller should learn which programs are still running, with their process id and the reason, and the restart should return that failure. The pending operations should still be performed, as a real restart would.

RebootSystemRoot walks ProcessesInSystemRoot and calls EndRootProcess on each process, giving it kRebootWaitMs to end by itself and then to be killed. It throws the return code away and returns only what PerformPendingFileOperations gives. I will make the function take a vector of strings that it clears first. For each process I keep the return code. Success, and kErrInvalidParameter (87, meaning the process ended by itself in the meantime), count as fine. Any other code adds an entry of the form "winExe (process pid): reason", with the reason taken from EndRootProcessFailure, and the first such code is remembered. The pending operations run regardless. The function returns the first failure to end a process, or else the result of the operations.

This matches the new StopService, which treats 87 the same way, and the service now keeps a record of itself in the system root so that it can be found. I still need to check every caller of RebootSystemRoot, pass it a vector and print the entries. A test should check that a process that cannot be ended appears in the list, that its code is returned, and that the file operations still happen.